Making a copy of an inventory cannot be watched or stopped once it starts. With many photos and documents it can run a long time. When it runs on another thread behind the program's window, the window cannot show how far the copy has got, and the user has no way to call it off. We want the caller to be able to ask a running copy to stop, and to be told how many item files it has handled so far out of the total. A stopped copy must make no version and must leave the copies folder as it was before. Callers that pass nothing must work as they do now.

Today `makeCopy` builds a `CopyMaker` from the household, the copies folder and an optional clock, then runs it. `make` opens the ledger in the staging folder and runs `copyDatabases`, `copySmallFiles` and `storeItemFiles`. It then writes and reads back the manifest, checks the staged files with `verifyStaged`, and only after that lets the version count. `storeItemFiles` is a plain range loop over `m_itemFiles.names()` that calls `storeFile` for each one. No caller can look into that loop or break out of it, so a GUI running the copy on a worker thread can show neither progress nor a Cancel button.

I'll pass a `CopyControl` holding two optional callbacks: `cancelled`, which returns bool, and `progress(done, total)`. It goes in as a new defaulted last parameter of `makeCopy`, so existing callers and the tests don't change. `CopyMaker` keeps it by const reference. That is fine because the maker lives only for the length of the `makeCopy` call, while the caller's control object outlives it. Both callbacks may be empty, so every use checks before calling.

For cancelling I'll add a `stopIfCancelled` helper that throws `CopyCancelled`, a subclass of `CopyError`. I use an exception rather than a status return because `make` already bails out with `refuse`, which throws. The staging cleanup in `run` probably already handles an exception leaving `make`, and I still need to check that it does. If it does, a cancelled copy is cleaned up the same way a refused one is and leaves the copies folder untouched. Making it a subclass means callers that catch `CopyError` still work, and callers that care can tell a cancel apart from a failure and word the message differently. The message says plainly that no version was made.

I check for cancel in three places. The first is right after the ledger opens, before any copying starts. The second is before each item file in `storeItemFiles`, since that is where the long work is. The third is after `verifyStaged` and before the staging folder becomes the version, so a cancel that comes during verification still stops it. I don't check after that point, because once the version starts to count, stopping halfway would do more harm than finishing. Progress is reported as (i, total) before each file and (total, total) once the loop ends. With no item files at all the caller gets just (0, 0), and must not divide by zero. The database and small-file steps report nothing, because the progress is about item files only.

For tests, I want to see the following. A control that cancels after a few files ends in `CopyCancelled`, the copies folder is exactly as it was before, and no new version appears. A cancel raised at the start does the same. Progress calls go up from 0 and end at (total, total). An empty control gives the same result as the old call did.